The loader's third step applies the game settings and ends the frame, but the menu music is not reliably in place at that point. After step three, a resource named "musicMenu" should be findable through the resource manager. It should be owned by the application's resource root, so that it lives as long as the application and is cleaned up with it. It should load from the edition's loose data files (for the xmas edition, sfx/music/theme.ogg). This matters because the menu expects its music to be ready once loading reaches that step.

Today step three of the loader applies the game configuration. The test confirms this through the frame timer: with maxFramesPerSecond at 50, the period becomes 1.0 / 50. But nothing pins down when or where the menu music gets registered. I want step three to also create the "musicMenu" resource, with the application's pResourceRoot as its owner, rather than some temporary parent or the loader itself. That way it outlives the loader context, which is probably popped off the stack once loading finishes. How the loader builds the music path from the edition and hands it to the resource manager still needs a look in the loader itself. The test's choice of "xmas-edition/sfx/music/theme.ogg" suggests the path is formed from the edition folder.

For the test, the loader reads loose files relative to the working directory, so the fixture needs a real folder. I use a TestFolder named "vesk-loader" and make it the current directory in SetUp. I save the previous current path and restore it in TearDown after AppTest::TearDown, so other tests are not affected. The fixture also has to give the application a pResourceRoot, a fresh QelBase, because the owner check compares against it and it would otherwise probably be null. A helper writes a short 440 Hz tone encoded as Ogg, creating parent directories first, so the decoder sees valid data rather than an empty file.

The test should assert three things after two ticks. currentStep is 3. The resource manager's find for u"musicMenu" returns non-null, checked with ASSERT so a missing resource does not dereference null. That resource's owner equals application->pResourceRoot. The existing frame period check stays alongside.